The comment above the similar-photo thresholds says every resized, re-encoded, converted, edited, watermarked, captioned or rotated copy lands within 4 / 4 of its original or of another copy. The corpus measurements show that 2 of 616 copies fall outside that limit. The comment should state the real count so nobody relies on a guarantee that does not hold.

The comment on similarCoarseBits and similarFineBits records what the similar-photo corpus showed, measured with bench/make-similar-corpus.sh and similar-thresholds.py. At present it reads as if every copy of the listed kinds falls within 4 / 4. The measurements put 614 of 616 copies there, so as written it overstates the result. Anyone later weighing whether to widen the limit, or wondering why a particular copy was not grouped, would be misled.

I am only rewording the comment, not changing any constants. Both thresholds stay at 4. The burst figures of 2 / 6 and 6 / 6 already explain why a wider limit would merge bursts, and the crop numbers and the point that a false group costs more than a missed one still hold, so the trade-off stands. I will rewrap the lines to fit. There is no behaviour change, so no test is needed. If any test or documentation claims that all copies match, it probably needs the same correction, and I should check for one.